The flood engine reads its roughness and elevation grids only as ESRI ASCII grids, with the coordinate system taken from a ".prj" file beside the elevation grid. A GeoTIFF DEM is refused, so users first have to convert it. Both grids should accept any raster GDAL can read, in metres, and the raster's own coordinate system should carry through to the depth GeoTIFF. A raster the engine cannot place, for example one in degrees, should be refused with a message that names the file.

Today the header comments on depthTiffBytes and coordinateSystem describe ASCII grids only, and the one on loadInputs names no format. The projection is said to come from a ".prj" beside the elevation grid, or to be empty without one. The debris-flow engine's readGrid says the same, using AsciiGridReader and tokensAhead. The plan is a shared reader that opens ESRI ASCII grids as before and anything else through GDAL. For a raster, the coordinate system is its embedded one. For an ASCII grid, it is still the ".prj" beside it, if there is one. So in this header I only correct the contracts: the accepted formats, metres as the unit, and where the WKT comes from. The accessors themselves stay as they are. The refusal behaviour is unchanged: false, a diagnostic, the engine unloaded. The diagnostic wording will change, though. A binary file that is not a valid TIFF will now get GDAL's complaint instead of the ASCII keyword error, so the existing test expectation needs updating.

Keeping the ASCII path rather than sending everything through GDAL probably keeps the exact keyword-based diagnostics and the values as written. A test should pin down that a GeoTIFF converted at Float64 from the same ASCII grids gives bit-identical cells. It should also check the same lower-left corner and the EPSG 32617 coordinate system. A 4326 raster should be refused with a message saying it is in degrees, which is the edge case of a geographic system. The reader itself, with its no-data and size checks, still needs a look.